Each bench program builds its own scratch home under the system temp directory, points the XDG cache, config and data variables at it, and deletes it by hand on the last line of main. The four benches repeat this code, and a bench that leaves main early leaves its directory behind. The benches should get a fresh home, set up the way the GoogleTest suites set theirs up, and that home should always be removed when the program ends.

Today this radio-shows bench joins std::filesystem::temp_directory_path() with "kestrel-radio-bench-" and the pid. It creates XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath that path and setenv's each variable. Cleanup is a single remove_all just before the return, so it runs only when main reaches the end. The other benches repeat the same code with their own prefixes, and they list the variables in different orders. The test support code already has makeHome, pointEnvironmentAt and removeHome for the GoogleTest listener. So I'm adding a small RAII ScopedHome to TemporaryHome that reuses those helpers instead of keeping four copies of the loop. It uses $TMPDIR only when it is set and starts with '/', otherwise /tmp. It points the environment at the home only if the path came back non-empty. The destructor removes the home, and copying is deleted so the directory can't be removed twice.

In main I keep home as a const reference to scopedHome.path(), because FixtureServer still takes it. The explicit remove_all goes away. KESTREL_RESOURCES is still set after the home is made. A check worth making is that a bench leaves nothing under the temp directory once it has run.